Several source and test files no longer match what the project's formatter produces. Some lines run past the configured column limit. Some trailing comments are out of alignment with their neighbours. Some call and stream expressions are wrapped differently from how the formatter would wrap them. As a result, a formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The files should be brought back in line with the formatter's output, with no change to behaviour, test data or messages, so that later changes stay clean and easy to review.

In this test file, the code is correct but not formatted the way the formatter would leave it. The check that a ticked device received its own address builds a `WireCommand` of "set IPADDRESS 127.0.48." plus a number. That call is broken across three lines, where the formatter would keep `got.contains(WireCommand(` together and align the continuation under it. In `aPlanMovesEachDeviceToItsOwnAddress`, the trailing comment on `first` is not aligned with the one on `planned` on the next line. In the data rows for the refused-plan cases, several `QTest::newRow` stream chains are wrapped by hand. The `m_planned` and `m_other` construction in `aPlanWithAProblemSendsNothing` is also wrapped differently from the formatter's preferred split.

Nothing here is a logic fault. These spots are simply what the formatter rewrites, and the same drift is probably present in the neighbouring test file, the send-row struct, the timing helper and the plan-assignment code. I mean to run the formatter over all of them at once, so the tree is consistent and no later functional change picks up unrelated reflow.

I could hand-edit only the lines a check complains about. I could also tweak the formatter configuration so it accepts the current layout. Hand-editing risks missing cases and produces a layout the tool will just change again next time. Loosening the configuration would undo a style the rest of the project already follows. Taking the formatter's output verbatim is the only way to get a stable fixed point, even where the result looks a little odd. Examples are the `QTest::newRow` rows where `<< ""` ends up sharing a line with the expected refusal text, and the wide gap before the comment on `if (!m_planned)`. I accept those as they come rather than fighting the tool.

The edge case that matters is making sure the reflow touches only whitespace and line breaks. String literals split across lines must stay the same literals. A good example is the refusal text for "the network address", which is two adjacent literals concatenated. Every `<<` operand in each data row must stay in the same order, so the `QFETCH` columns still line up with the row contents. The arithmetic `201 + int(address - first)` and the numeric constants must be left as they are. In the nested ternaries of the plan code, only the alignment of the `?` and `:` should move, not the branches.

Beyond this file, the other files need the same treatment in the same change so the whole tree passes the check together. I also need to confirm that the formatter version and configuration I run are the ones the project's check uses. If they differ, the output could flip back and forth between runs.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite passing unchanged, with the same row names and the same expected messages. A formatter run in check mode over these files should then report nothing to change.